The profile chart formats its axis tick labels with a private helper that picks the number of decimals from the tick step. Other map views probably label their round steps in their own way, so the same step can be written differently in different places, and any fix to that logic has to be repeated. The chart's speed, height, measure and bottom-axis labels should use the project's common step formatting, so that numbers read the same everywhere and that logic lives in one place.

Today the chart has a local NumberText(value, step) in its anonymous namespace. It takes the decimal count as the ceiling of minus log10 of the step, with a small epsilon, clamped at zero, and calls QString::number with 'f'. It is used in three places: the left speed labels with speedStep, the rightLabels lambda for the height axis and a shown measure with axis.Step, and the bottom axis when it is not over time, with step. The time labels go through LocalTime and are not affected.

The map code already has round-step handling in map/round_steps.h, and I expect a StepText function there that returns a non-Qt string, so I wrap each call in ToQt. I'll replace the three calls and delete the local helper rather than keep it as a thin forwarder. That forwarder would only be one more name for the same thing. Before I do, I still need to check that StepText really computes decimals from the step the way NumberText did. In particular, steps like 0.1, 0.25 or 2.5 must not lose a digit to floating-point error, and values near zero must not print as "-0". I also need to confirm that ToQt is visible from this file, perhaps through qt_color.h or another include, and add an include if it isn't.

A test should pin down that the labels stay unchanged. Integer steps such as 1, 10 and 50 should give no decimals, 0.1 should give one, 0.25 also one, and a value like 2.5 with step 0.5 should read "2.5". With this in place, any later change to step formatting reaches the chart without touching it again.